When an Excel record's declared length is too large to read into the buffer and the stream ends before the record does, the reader treats it as the normal end of the workbook. The damage goes unnoticed. A truncated oversized record should fail the same way a normal truncated record does.

Today `TBIFFRecordReader::Next` reads the header, then marks the record as skipped when its length exceeds `fMaxDataLength`. It calls `Take` with a null buffer for a skipped record and with `fBuffer` otherwise. It raises "Excel record %.4x runs past the end of the stream" only when `got < fHeader.Length` and the record was not skipped. So a skipped record whose length runs past the stream returns true quietly. The next call probably finds no header and reports the end, which makes a damaged workbook look complete. A record that is passed over still has to exist in the stream, so a short count means damage in both cases.

The fix is to drop the `!fSkipped` condition and compare `Take`'s result with the length in every case. The local `got` is then not needed. I'm assuming `Take` with nullptr returns the number of bytes it actually passed over; that still needs a look. A test should pin down two things: a record longer than the maximum and cut off by the end of the stream raises the same error, and one that fits exactly still reads through to a clean end.